The source files are not laid out consistently. Include blocks are out of alphabetical order, with "base/text.h" sitting after the ui headers here. Short switch cases and one-line functions are spread over several lines in some places and packed onto one in others. Trailing comments on member declarations start at uneven columns. Some lines run past the usual width.

I want every file to follow one formatting style with no change in behaviour. That makes diffs smaller, reviews easier, and automated formatting checks able to pass.

This file's logic is fine. The only problem is that its layout does not match what the project's formatter would produce. The include of "base/text.h" comes after the ui headers, so the alphabetical ordering is broken. In LineEditor::run, each case of the switch on edit_.press takes two or three lines, even though every body is one or two statements. readKey and readLine are three-line functions that each wrap a single return. The trailing comments on column_, width_, first_ and shown_ do not line up.

The edits in the other files suggest a formatter configuration that allows short case labels and short functions on one line, uses a wider column limit than before, and keeps includes sorted. It also breaks lines that exceed that limit, such as the loop condition in ListWriter and the WordScan::start body. I am going to apply that tool's output here rather than hand-edit a few spots, so that this file and the rest of the tree converge on the same rules. A hand edit would drift again at the next change.

I need to keep the semantics intact. The entered case still calls console_.newLine() before returning edit_.result(). The refused case still beeps and breaks, and the edited case only breaks, so show() runs after both. Moving the include is harmless only if no header depends on being included after another. "base/text.h" moves ahead of the platform and ui headers, so that ordering needs a look, although it probably has no such dependency.

No new test is needed. The existing tests, including the ScrollingLineInput cases, should pass unchanged. A formatter check in CI would pin the style in place.